When a figure's measure box holds a number beyond the double range, such as 1e999, the figure calculation should fail with exactly one message and show nothing. Today it can still show an area or a sector-angle rejection worked out from a measure it could not read.

Right now figureCalculate builds a default Calculation and reads each box in its own step. When leadingNumber fails on a text like 1e999, that slot in m stays 0. The result step probably still runs afterwards and puts a number into the result box. The sector check then looks only at f.sector and m[1] > 360, so with 400 in the second box the rejection text also goes into the result box, even though the calculation has already failed. I will construct the Calculation with true, matching the word-problem calculations that are getting the same treatment. I take that to stop later steps from running once one has failed. The sector rejection also runs outside calc, so it needs its own !calc.failed() guard.

The filters normally keep such text out of the boxes, but figureCalculate can be called directly. The test should call it on a sector figure, with Text1 = 1e999 and Text2 = 400, and expect an empty set with a single message.